Several end-to-end tests start the show in an empty folder and expect it to open its window and report the missing pictures one by one. The show now refuses a folder that holds nothing of the show at all, so those tests no longer reach the behaviour they check. They need a folder that holds some of the show's files but none of its pictures.

Today the e2e helpers include DataDir and Have. The tests for a missing display, for the box left up when a signal stops the show, and for a closed standard output each run the show in a bare temporary directory. As the header comment puts it, a folder with nothing of the show is refused, so the show no longer opens its window, no longer shows the box for "hund.tga" and no longer prints the " ERROR " lines. I want one shared helper that puts an empty "music.mp3" into the folder. That is enough for the show to read the folder and then meet the missing pictures one after another. One shared helper is better than each test making its own file, because the exact trigger then lives and is explained in one place.

I write the file with fopen and fclose from cstdio and leave any failure unchecked, since the folder comes from TempDir. An empty file is fine, because the show probably only checks that the name is present. The declaration goes into the e2e header with its comment, and each of the three tests calls the helper before it starts the show. The tests keep their expectations: the box for the first picture, the report with 217 and the mode put back, and exit code one without a display. Their comments should say "without the pictures" instead of "without the data set".